The home screen redraws its full background whenever any part of it repaints. This includes the gradients, and the ring triggers a repaint every second. Even when only the ring changes, the gradients are recomputed across the whole widget, which wastes CPU on an idle screen. The background should be redrawn only when it actually changes, and should look the same as it does now.

Today HomeScreen::paintEvent ignores its event, opens a painter on the widget, switches on antialiasing and rebuilds the background from scratch. That means a linear gradient from backgroundTop across rect(), plus the radial gradient work further down. The ring's one-second repaint therefore pays for every gradient on every tick, even though the background depends only on the widget's size and, probably, on the wide or narrow layout, since isWide() affects where the side panel goes. I'll move the existing drawing into its own paintBackground(QPainter&) and render it once into a member QPixmap sized to the device pixels.

The cache is invalid when the pixel size changes, when devicePixelRatioF changes (for example the window moves to another screen), or when isWide() flips. So I store the ratio on the pixmap and keep a backgroundWide_ flag. paintEvent then copies only the rectangles in event->region(), scaling the source rect by the ratio so the output stays sharp on HiDPI. The header needs the new members, the declaration and the QPixmap include, and this file needs QPaintEvent. A test should check that the output is pixel-identical across ratios and that the cache is rebuilt after a resize or a layout switch.